The mesh across the tunnel can only be 25, 50 or 100 nodes today, chosen by the mesh answer in the dialogue. That is too coarse for some obstacles. A finer mesh, or one of any other size, means changing the program. I want a command-line option, --nodes-across=N, that sets the number of nodes across the tunnel directly, with at least 3. The nodes along the tunnel should follow from the same spacing. The mesh answer should still be asked and recorded. A mesh too large for the available memory must be refused before the run starts. A bad N should get a clear message that names the valid range.

Today the command line knows the enumerated options (solid nodes, stop rule, pressure solver, advection), --unsteady=T, --frames=N and --frames-vtk. The mesh size comes only from the dialogue's mesh answer, and size_mesh turns choices 0, 1 and 2 into 25 << choice nodes across. The nodes along are then trunc(L/H·ny), in single precision. That fixed ladder is the whole limitation. Someone who needs more spacings over the obstacle has nowhere to ask for them.

The option parsing needs a new whole-number option. read_frames already does almost exactly this. It strips "--frames=", insists on a leading digit, and parses with strtol. It demands the whole string is consumed and the value lies in 1..max_frames, and it throws run_error with a message naming the frame count and giving an example. Rather than copy that for --nodes-across=, I'll generalise it into read_count, driven by a small count_option record. The record holds the name with its "=", the lowest and highest values, what the refusal calls the value, and an example. frames_option then keeps the current bounds 1..max_frames. nodes_across_option takes min_nodes_across with no upper bound. The lower bound lives in the mesh-sizing code I'm moving into derived_parameters.h, so this file includes that header.

An unbounded option needs a sentinel. I'll use 2'147'483'647, what an int holds, so the cast to int stays valid. The refusal should then say "of at least N" instead of "from N to 2147483647". That is range_of's job. The option name in the message drops its trailing "=", matching how the frames message reads today.

The real memory limit can't be checked here, because the node count along depends on the tunnel's length and height, which arrive later on standard input. So the parser only enforces the lower bound. Sizing happens in plan_run, which now takes the options. It calls the refactored nodes_along and finish_mesh helpers, and those refuse too long a tunnel or too many nodes before anything is allocated.

The usage text and the --help paragraph need the new option. The catch-all error in read_option, which lists every accepted form, must list --nodes-across=N too. Elsewhere, run_options gets the optional nodes_across. The mesh_choice warning is suppressed when the option sizes the mesh, since the answer is then only recorded. The resolution advice can suggest an N instead of a named mesh. Whether frames' behaviour is exactly preserved depends on keeping its bounds and wording shape. The example stays "--frames=120" and the what stays "frame count", so the message should read as before.

Edge cases for tests: "--nodes-across=2" and "--nodes-across=" are refused. So are "--nodes-across=-5" and "--nodes-across=+5", since the first character must be a digit. "--nodes-across=12x" is refused because strtol stops early. A value past the long range makes strtol clamp to LONG_MAX, which is above the sentinel and is refused. On a platform where long is 32 bits it would equal the sentinel and pass, and sizing should then refuse it. That is worth a look. Tests should pin the exact refusal text for both options, including "of at least" for nodes across. They should confirm that --frames=0 and --frames above max_frames still fail with the same message. They should check that a valid N reaches options.nodes_across, and that a huge N is refused at mesh sizing with the too-large message rather than failing to allocate.